The spread editor labels each point of an axis with map 0's axis label text, the breakpoint in kPa, mmHg or rpm. It builds those labels straight from the model, so a tuner still sees breakpoint values that come from spreads a password guards. The labels should show the axes only as a tuner may see them: blank from the first point whose spread is guarded. That way the editor reveals no more than the map views and reports do.

Today spreadlabels takes the model, an axis and the metric flag. It reads map 0's scale string with getscalestringX or getscalestringY, splits it on semicolons, drops point 0, and trims the list to spreadpoints. None of this looks at the guards. Each breakpoint is a running sum of spreads, so a label past a guarded spread gives that spread away. The maps already have shownscalestringX and shownscalestringY, which take guards and blank the axis from the first guarded point on. Their header comment says the same rule, so the fix is to route the labels through them.

I could filter the list after building it by calling firstguardedpoint myself. That would copy the blanking rule into two places, and they could drift apart. So I am adding a MapGuards parameter to spreadlabels and reading the shown strings for map 0. I will name the map in a local constant with a note: map 0 is a load map, so both of its axes carry the spreads' points. The split, removeFirst and trimming stay as they are, so the list keeps its length.

Every caller must now pass guards. The editor should pass the session guards, and the tests pass an empty MapGuards{}. With no guards the existing expectations should hold unchanged: 31 labels, "3 kPa", "101 kPa", "0 mmHg", and rpm labels that are the same in both unit systems. A further test should guard a load spread partway along. It should check that labels before that point keep their text and labels from it on are blank, in both unit systems.